The echo tool needs to stop a parse when its own limits are passed, such as content produced by expansion or parser memory. It should report that as a fatal error at the parser's current position, looking and counting exactly like the parser's own fatal errors. Right now the handler has no way to do this.

Today EchoHandlers only reacts to errors the parser itself raises. Its fatalError receives a SAXParseException, which the file-local Report formats, and ErrorCount reflects those errors. Nothing outside the parser can raise an error through the same path. The driver now wants to report a passed limit this way, both from the out-of-memory path once the parser memory limit is exceeded and probably from ExpansionLimit. So I am adding a ReportFatalError(std::string) method that builds a SAXParseException and hands it to our own fatalError. Because it goes through fatalError, the output format and the error count, which gives the exit status, stay consistent with parser errors. Throwing an exception from the driver and formatting the message there would duplicate Report and skip the count.

To get the position, I override setDocumentLocator and keep the pointer. It is only valid while the parse runs. When the catch handler reports after the parse has unwound, the locator may be stale, and that still needs a look. If no locator was ever set, I build the exception with null ids and line and column 0. The message is ASCII, so copying its chars straight into a std::u16string is enough. A test should check that an oversized document prints one fatal error with a line and column, and that the exit status counts it.